When a 16-bit RGB TIFF is damaged (a strip lies past the end of the file, its LZW or deflate data is overwritten, or it names the floating-point predictor on integer samples), the fast TIFF decoder gives up quietly and the file goes to FreeImage's reader. That reader's strip path fills the unreadable rows with black, transparency or another strip's rows, so a broken file opens as though it were sound. Such files should be refused as damaged instead, and libtiff's own complaint should reach the console so the user can see why. Undamaged files and layouts the decoder does not handle should behave as they do today.

Today `decode_tiff16` returns a bare `image_freeimage`. An empty result means only "not mine", and the loader then hands the bytes to FreeImage. That one signal covers two different cases. A grey, 8-bit, tiled or planar file, or something that is not a TIFF at all, really is FreeImage's to read. A file whose strip runs past the end, or whose compressed data is garbage, is a file libtiff has already found broken. The current test even says so: it puts "strip beyond the end" and "garbled" in the same list as the other layouts and expects both to come back empty. The error handler is `keep_quiet`, so libtiff's reason is thrown away as well.

I want the decoder to say which case it met, so it will return a small result holding the pixels and an outcome: decoded, not handled, or damaged. A "throw on damage" or sentinel-pixel approach would be clumsier for the loader, which can map the damaged outcome straight onto its existing refusal. The image_load tests expect `hv::image_refusal::damaged` for damaged files on every road. Those tests cover this 16-bit path, the FreeImage strip paths for 8-bit RGB and 16-bit grey, and tiles; how the loader handles those other paths still needs a look on its side.

To tell damage from "not mine", I'll swap `keep_quiet` for a handler that receives a per-handle error record. It notes errors only while pixels are being read, and it can optionally pass them on to the handlers already in place, which means the console. Errors raised while the directory is parsed, and all warnings, stay silent. FreeImage reads that directory again for the metadata and will report on it itself, and a directory the decoder can't read is still just "not handled", as with the 8-byte "II*" junk. The handle and the error record have to live together, so `open_tiff` takes the record, and its comment needs to say that both the file and the errors must outlive the handle.

The edge cases I care about are these. A sound file must never count as damaged, so the coding-and-byte-order test should now also check that the outcome is decoded. Layouts the decoder leaves alone must report not handled with empty pixels, not damaged. A file libtiff fails on partway through must yield no pixels at all, rather than a partial image. Whether the message reaches the console depends on passing it on, and the test should check that stderr is not empty.

The test helpers move to a shared support header, since the image_load test needs the same ones. That covers `tiffcp`, the hand-rolled strip-offset patcher (replaced by reading and setting a tag's values), a way to overwrite one strip's compressed piece, and a generator of the three standard damages from a sound file. This test keeps only what is specific to it. It starts from an LZW file with a horizontal predictor in 8-row strips, checks that it decodes, takes its three damages, and adds a one-strip file moved past the end plus a deflate file with its first strip overwritten.

For each damaged file, the new test captures stderr, expects the damaged outcome and no pixels, and expects something to have been said. The reuse test just reads `.pixels` from the result.